The editor's unit tests no longer match the formatting style the rest of the test code uses. Braced initializer lists are written with no space after the type name, as in `QStringList{...}`. A few calls run past the line-length limit. The scroll-step table is laid out by hand rather than as the formatter would arrange it. Running the project's formatter over this file therefore produces a diff. That adds noise to later reviews and means a format check would probably flag it. The tests should read the way the formatter writes them, and nothing they check should change.

This test file covers the helpers `splitStoredLines` and `joinStoredLines` and an `EditorTest` fixture that exercises choosing, scrolling, dragging and modifying patterns. As written, it uses `QStringList{...}` with no space before the brace. One `joinStoredLines` expectation and one `addPattern` call sit on single lines that are longer than the formatter allows. The `steps[]` table in `ScrollBlocksMoveTheThumbByTheirOwnSteps` is wrapped at five entries per row. It also carries a trailing comment after the `{true, 6820, 6}` entry. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is the style configuration the project formats against. It puts a space between a type and its braced init list, and it has a column limit these lines exceed. Its array alignment packs the struct initializers differently from the hand layout. The neighbouring test files need the same treatment. The Form6 test, the pattern-book check test and the tune-forms store test all have the same `QStringList{` spelling, the tune-forms store test also `QVector<int>{`, and lines the formatter re-wraps. So I am bringing this file in line as part of one consistent pass rather than fixing it alone.

I am not going to hand-tune the layout or argue with the formatter over the step table. The simplest durable outcome is whatever the formatter produces. Once that is in place, the next run is a no-op and reviewers see only real edits. I could also relax the configuration so the current spelling is accepted. But the other files are already being reformatted to the space-before-brace form, and changing the config for one file would split the style.

The step table needs the most care. Reflowing it changes how many entries sit on each row, now six, and moves the "past 6820: held there, the rows stay" comment. I must check that the sequence of `{down, thumb, scrollTop}` triples is identical in count and order. Downward steps reach 6792 and then 6820. Upward steps go from 6320 down to 1820 and finish at 1680. The comment must still sit right after the `{true, 6820, 6}` entry it describes, so its meaning is not lost. For the wrapped `EXPECT_EQ` and `addPattern` calls, only the break point moves. The arguments, including `QString(17, u'-')` and the two 25-line `numberedLines` calls, must stay exactly as they are.

The extra parentheses around `(QStringList {...})` inside `EXPECT_EQ` stay. They guard the commas in the initializer from the macro's argument splitting. Removing them would break compilation, so spacing is the only edit there. The braces around the comparison of `patternBox(0..2)` likewise stay parenthesised. That expression only gains the space before its braces and stays on its existing two lines.

Since no behaviour changes, there is nothing new to test. What pins this down is two checks. The whole suite must still build and pass with the same expectations. Running the formatter over this file afterwards must leave it untouched. If either the step table or a wrapped expectation shifted in content, a scroll or join test would fail. That makes the existing tests a sufficient guard for this reformatting.